Passing a list of (start, end) pairs as the intervals argument is fragile. Turning each coordinate into an integer can run Python code through `__index__`. If that code shrinks, grows or replaces the caller's list, the conversion can read items that are gone or no longer match, and the interpreter may crash. The intervals should be taken as they were when the call began, whatever the caller's objects do during conversion. Separately, record lookup by position and the total-length computation should keep working with the name index as it now stands.

Today `to_intervals` gets its items from `PySequence_Fast`. For a list argument that returns the same list object, not a copy, and the loop then reads entries with `PySequence_Fast_GET_ITEM` across indices up to a size taken once at the start. Converting each pair's ints can call `__index__`, which is arbitrary Python. If that code clears or shrinks the caller's list, the loop still runs to the old `n` and reads slots that are no longer valid. I'll use `PySequence_Tuple` instead. It gives a new tuple whenever the argument is not already a tuple, even when it is a list, so the size and every borrowed `pair` stay fixed for the whole loop. Copying into a fresh list would also work, but a tuple states the intent better and keeps the code in line with the batch request code, which I'm moving to tuples for the same reason. The extra copy costs one pass over pointers, which is small next to the conversion itself. The existing checks should stay as they are: str or non-sequence input is rejected first, and non-pair items get the "is not a tuple of two ints" error. A test should pass a list whose item's `__index__` clears that list, and check the call neither crashes nor fails in an odd way.

The other two spots depend on the name index. `record_at` and `Fasta_length` currently reach into `index().records()` as a vector of name/entry pairs. I'll move them to the `NameIndex` accessors, `size()` and `entry(i)`, and get the record name from `open_file_name(self, position)`. That is probably a shared helper that builds or caches the name str, so this file no longer has to know how names are stored. The `IndexError` bound check and the length sum, which saturates on overflow and then raises `OverflowError` above `PY_SSIZE_T_MAX`, keep their meaning. Other users of `records()` probably need the same update, which I still have to check.